The enumeration-by-mask test in the file system contract suite draws compiler warnings about ambiguous else when built with strict warnings, because gtest assertions sit in unbraced if bodies. It should build cleanly and still check the same attribute expectations for each entry.

In EnumerationByMaskWithAttributes, the loop over the FindFiles results uses three separate unbraced ifs, each guarding one EXPECT_EQ or EXPECT_TRUE. The gtest assertion macros expand to their own if/else, so each unbraced guard probably triggers a dangling-else warning from the compiler. In a build that treats warnings as errors, that would break the test target. The test's meaning is fine; only its form is the problem.

I'll put braces around every body. Since the names "sub", ".", "..", "hid" and "hidden.scr" never overlap, I'll also chain the checks with else if. That keeps at most one branch per entry and makes the exclusivity explicit. Entries that match no name, such as a.scr and b.swf, still get no attribute check. The assertions and the expected flags do not change: kDirectory, kDirectory | kHidden, and the kHidden bit. So nothing new needs to be pinned down. The test just has to compile without the warning and keep passing.